The mooring-line track plot does not keep equal scales. Its east and north axes are each rounded to nice values on their own, so a metre east and a metre north come out different lengths and the track looks distorted. The three-panel time-series plot has layout problems too. The value numbers, written along the short value axis, run into each other and come out slanted. The fixed page margins leave too little room for wide numbers. Only the middle panel has the "Time (seconds)" title. Both plots should read correctly without guessing at scales or labels.

In DTRAMO, nice_axis rounds each range through pre_niclab and NICLAB and then calls DEFAX straight away. That happens once for east (direction 1) and once for north (direction 2). The two nice ranges usually differ in length, yet the axes sit on a square page, so the scales differ. I have to get the nice values before defining either axis. So I am splitting nice_axis into nice_range, which only returns from, to and step, and a thin nice_axis that still calls DEFAX. define_axis keeps using nice_axis. define_value_axis loses its only caller and can go.

For the equal scales, I take the longer of the two nice lengths as the side and grow the shorter range to it. If the extra length is a whole number of that range's steps (to within 1e-3 of a step), I move `from` down by the floor of half those steps. Then I set `to = from + side`, so the ticks stay on nice values. Otherwise I spread the extra evenly about the middle. The check `!(more > 0.0f)` skips the longer range and also anything that is not a number. Keeping the step unchanged means the tick count on the grown axis rises, which seems acceptable. The track test's helper now finds a range by call order, east widened first, then north. Brace-initialising the array with the two nice_range calls keeps that order, because list-initialisation evaluates left to right. north_length is now the grown north range, which matters to whatever uses it further down.

In DTRTIM, the panel pages use fixed fractions. Upright they run 0.1a to 0.97a across and 0.04 to 0.3 up; turned they run 0.06 to 0.95 and 0.1 to 0.9 of a/3. Wide value labels can overflow the left margin. I am moving to a panel frame of width pw and height ph, a by one third upright and 1 by a/3 turned. The left edge becomes the larger of 0.15·pw and room for the widest number, measured as 3.5 character heights plus `digits` characters of width a/70. NICFMT gives `digits` for the value axis's nice range. So I compute that range first with nice_range over four intervals and pass it to DEFAX myself. NICFMT goes straight to kvgl, not through the G() graphics layer; whether the test recorder needs to see it still needs a look. Vertically the page runs from four character heights up to one below the top. character_size already uses 1/40 as the height, so I am naming it CHAR_HEIGHT and reusing it.

The value numbers should stand level. I am adding CROTA to TransientPlotGraphics and its default_graphics binding. Around the value axis's AXALAB I turn the characters by -HALF_PI_F and reset them to 0 afterwards, so the title and the later drawing are not rotated. HALF_PI_F comes from the math constants header, which a sibling file also starts using in place of its own local constant. Every panel now gets "Time (seconds)" beneath its time axis, since each third has room for it.

Separately, this file reads the INTERFACE option inline with get_arg_text and rtrim to decide whether the screen device is the dialogue's window. The other files are moving to a shared line_mode(), so I am doing the same here. That lets me drop the options header and include the windows one.

Tests should pin down three things. After the track axes are defined, both have equal lengths, and a grown range keeps whole-step ends where that is possible and is centred where it is not. The east-then-north widening order must hold. For the time panels, the tests should check that the value axis's DEFAX uses the nice range, that the left page edge never falls below 0.15 of the panel width, that CROTA is called with -π/2 and then 0 around the value labels, and that all three panels carry the time title.